The file-read benchmark starts each timed read right after clearing the drawing, with only one pass over pending events. The window is never idle first, as it would be before a user picks the menu command, so the timings are not representative. Each read should start after more than a display frame of idle time.

Today the loop calls clearDrawing and then QApplication::processEvents once before starting the clock. That only handles events already queued. Whatever the clear or the previous read's paint posts afterwards, and whatever the display server still has in flight, can land inside the next timed read. The trace form throttles what it shows to at most once per display frame, timed from sinceShown_. A read that starts within a frame of the last show therefore starts in a state a user clicking a menu never sees. The form is also changing: grid and label updates are held in shownLater_, and a replay shows everything once, at its end, so the measured read should pay for one paint and nothing left over.

I use platform::waitWithEvents(20) instead of a sleep, because a sleep would deliver no events. I use it instead of more processEvents calls, because those would not wait for late arrivals. I still need to confirm that waitWithEvents keeps processing events for the whole wait. The 20 ms wait sits outside the timed span, so it does not inflate the median. The header comment has to say the window is idle for more than a display frame before each read. The run itself should check that each read still paints its last sample and that the median still meets the 10 ms goal. "--short" still judges no goal.